The NetWorker report fetchers parse their text through the handler layer. They include handler/ReportReader.h and handler/TextUtils.h and call CForeignHandlerNWK::GetAttributeValue. This ties plain text parsing to the foreign handler class. The text parsing helpers should stand on their own, so that the fetchers, including the directive fetcher, depend only on them and not on the handler.

The directive fetcher's ParseDirectiveReport walks the report with ReportReader. On each "name:" line it keys the NWKDirectiveInfo map by CForeignHandlerNWK::GetAttributeValue(line, ':'). A pure string operation goes through the handler class, and the file includes handler headers it only needs for text. The sibling fetchers (drive, group, schedule, storage node, library, storage policy, server) are moving to a free AttributeValue in text/Attributes.h and to text/TextUtils.h. I'll match them here rather than keep a local wrapper. ReportReader is still used, so I expect it to come in through the new text headers. That needs a quick check that they provide it.

The directive fetcher uses no other handler state, so the edit is limited to the includes and the single call. ReadDirectiveBody stays as it is. A test should feed a report with several "name:" entries and directive bodies and confirm that the map keys, trimmed of the "name:" prefix and trailing ';', come out the same as before. It should also confirm that a "directive:" line arriving before any name is handled the same way.